When a friend's name comes before "함께한 날" and similar phrases, the app needs the right comitative particle. The correct form is "과" after a name whose last syllable has a final consonant, and "와" after any other name. Today nothing picks between the two from the name, so these labels read wrong for about half of all names. The helper that handles Korean particles should give the correct one for any name. Names that are empty or do not end in a Hangul syllable should get "와". The choice should be covered by the existing data-driven particle tests.

The particle helper already sorts a word's ending into four cases: vowel, rieul, consonant, or notHangul. That last case covers Latin letters, digits, lone jamo, emoji and the empty string. The only particle it builds today is 로/으로 through withRo. That case is the odd one, because it treats a final ㄹ like a vowel ("하늘로") and falls back to "(으)로" for non-Hangul endings. The comitative pair follows a different rule. A final ㄹ is still a final consonant here, so "하늘" takes "과", the same as "곰".

I will add a comitative function next to withRo that reuses the existing ending classification instead of running the syllable arithmetic a second time. It returns "과" for consonant or rieul and "와" for everything else. Unlike withRo, it returns only the particle and not the word with the particle attached. The phrases it feeds put the particle after the name themselves, so the caller is the better place to do the joining. For notHangul I deliberately pick "와" rather than a combined form like "와(과)". The header comment should state that, including the empty case, so nobody tries to match the withRo fallback.

The edge cases are the same ones the ending tests already cover. The first syllable 가 has no final consonant. The last syllable 힣 has one. The emoji case "초코🍫" matters: its last UTF-16 unit is a surrogate and not a Hangul syllable, and the existing ending column already pins down that it counts as notHangul. Because of that, I will extend the existing anyWord data table with a fourth column rather than write a separate test. Every row then checks ending, withRo and the new particle together, and the rieul row shows directly that the two particles treat ㄹ differently.

Separately, the friend store's loadTogether should take an optional cancel token. The page that asked for the together record may go away before the request finishes. In that case the token should abort the send, skip writing into `together`, and not log an error caused by the cancellation itself. Whatever calls loadTogether from that page probably needs to pass its token, and I still need to check those callers.